When the CSV import wizard guesses whether a file's first line is headings, it only applies its own rule about letters and blanks. Headings such as "Date of birth" are missed, so that line gets read as data. The wizard should also accept a first line that the caller's known headings recognise, so real header rows are not imported as records.

The format page decides by its own rule whether the first line holds headings. That rule looks only at the letters and blanks in the line. It knows nothing of what the caller expects, so a heading line like "Date of birth" can slip past it. The bio import already has a headings table, CBioImportHeadings, and can say whether a line's words are headings it knows. The wizard gives the caller no way to pass that knowledge in. I'll add a setter on the wizard that takes a std::function over the line's fields, which means including <functional> in the header. The setter hands the function on to the format panel, which adds it to its own rule. I won't make the wizard depend on bio types, because it is common code.

The panel needs a matching SetHeadingTest. The bio caller passes a lambda over headings.IsHeadingLine. That lambda captures by reference, so the headings object has to outlive the wizard. It probably does, since both are locals in BioImportTextFile, but that needs a check. When no test is set, the panel should keep its present behaviour. Tests should pin two cases: a first line of known headings like "Date of birth" is taken as headings, and a data row is still read as data.